When several command-line processes run at once for the same user (a terminal, a cron job, the watch), each edits the stored settings from whatever it read at start. One process's additions or removals can be silently lost when another writes its own stale copy. A pairing changed elsewhere goes unnoticed too. Edits should apply to the settings as they stand at that moment, two processes should not write at once, and a busy store should give a clear "try again" message instead of corrupting anything.

Today changeSettings runs the change on the session's in-memory copy of the store, writes it and checks the write. Nested calls join the edit through m_settingsDepth. Nothing stops another process from writing between this session's load and its save, so the last writer wins. The cause is simple: the data edited is the data loaded, and no one serialises writers.

I mean to take a per-user lock around the outermost changeSettings, reload the store under it, then run the change. The lock folder becomes a member, m_lockFolder, so tests can point it elsewhere, and the wait is a constant of 20 seconds. If the lock is busy, the edit is refused with NotSaved and changes nothing. If the lock file cannot be made at all, the edit goes ahead without it, so a broken lock folder does not block the user.

Reloading can change the pairing under us. So a private refreshPairing rereads the drive and, when the pairing differs, searches for the letter again before an add. A public reloadSettings rereads pairing and options and makes the next RefreshFiles read the list afresh. It leaves the watch alone unless the pairing changed, in which case it forgets the drive found.

Removal by index is subtle. Row numbers refer to the list as this session saw it. The remove should act on that same item in the fresh list, and refuse with BadInput if the item is gone. A test should rewrite the stored file between calls and check that another process's added row survives, that the right row is removed, and that a vanished row yields the "changed by another program" message.